When the program is quit while an exchange job (import or export) is still running in the exchange window, the job is not stopped and cleaned up before the program goes. Half-written packages or staged files can be left on disk.

The status bar also looks stuck during long phases. The elapsed seconds only move when a record is counted, and the percentage panel stays empty until the first record, even while the job's bar is already moving.

Quitting mid-job should stop the job and let it remove what it wrote. The seconds should keep running, and the percentage should follow the bar until records are counted.

Today `runBesideJob` starts a timer that calls `showFeed` periodically, then hands the job to `runBeside` and waits for it to end. The comment there promises that a stopped job leaves nothing half done. I need to check how `runBeside` behaves when the application's exit is requested during the wait. Probably it keeps waiting or returns without telling me, so nothing asks the job to stop. The job then either runs on past the window or is cut off by process teardown, and its partial output survives.

I want to own the wait here instead. I run the job on a `QThread` created from the function and wait in a local `QEventLoop` that quits on the thread's `finished`. Application exit also ends every running event loop, so `exec` returning while the thread is still alive means "the program is ending". In that case I call `m_feed->requestStop()` and keep waiting for the thread so its cleanup runs.

The job may be blocked on a question to the GUI when the stop comes. So the final wait cannot be a bare `wait()`. I poll `thread->wait(50)` and call `QCoreApplication::processEvents()` between polls, which lets a pending prompt get its answer.

I connect `finished` before `start` and check `isFinished` before entering the loop. A very short job then never makes me sit in `exec` for nothing. The `unique_ptr` owns the thread, and it is destroyed only after the thread has finished.

The status bar part is independent. `showStep` is the only place panel 4 is written, so seconds freeze between steps. I move the formatting into a small `elapsedText()` and also refresh panel 4 on every `showFeed` tick while `m_running` is set.

For panel 3, I want the bar's share shown until the first record appears, and the step percentage after that. A flag `m_stepped` covers this: it is reset in `beginJob` and set when a snapshot carries a step. When the bar maximum is zero, the share shows 0% rather than dividing.

The header needs the new member and declaration. Beyond that, jobs must honour `requestStop` and remove their partial files or staging folders. That likely ties in with the journal work elsewhere.

Tests should pin down a few things. Quitting the application while a job runs ends with the job stopped and no partial package or staged folder left. A job waiting on a question during shutdown still completes. Panel 4 changes between ticks with no new step. Panel 3 reflects the bar value over its maximum before any step, and the step ratio after one.